Two windows, "Vocaboli da un testo" and "Ripasso", each offer "Salva come elenco personale". Each does the saving in its own copy of the same steps: checking for an existing vocpers.txt, keeping it as a numbered .bak copy, asking the user, and reporting failures. The copies can drift apart, and each window also keeps its own copy of the "1 vocabolo / N vocaboli" wording. The two windows should save the personal list the same way, with the same questions, copy-keeping and error messages, so users get the same behaviour from both.

Right now FinestraRipasso::salvaElenco builds the vocpers.txt name itself. It checks fs_.esiste and, when a list is already there, asks copiaPerElenco for a free backup name. It shows an error box when all kCopieElenco copies are taken, asks the user, copies the old list aside, and then writes the new one. FinestraTesto::salvaElenco does much the same. Both files also define their own vocaboli(n) helper and an el() helper for red-backed elements.

I'll put the saving sequence in this shared file as salvaComeElencoPersonale, next to copiaPerElenco. The caller passes a message box, the filesystem, a box title, the bytes to write, and the questions it already has. It also passes a flag for "too few words to play" and a callback that phrases the replacement warning from the chosen copy. A callback fits here because the two windows word that sentence differently. The sequence itself stays fixed:
- If a list exists and no copy name is free, show an error and stop.
- If a list exists, add the callback's sentence to the questions. If there is no list and pochi is set, add "Salvarli lo stesso?".
- Ask once, only if any questions were collected, and accept only Ok.
- Copy the old list aside before writing. If the copy fails, report it and leave vocpers.txt untouched. Then report any write failure.

It returns true only once the new list is written. kElencoPersonale moves into the header, and contaVocaboli replaces both local vocaboli helpers. Both windows then need rewiring. The el() helper is being replaced by a shared inRosso, which still needs a look.

Tests should use fake MessaggiBox and FileSistema to pin down:
- No prompt when there is nothing to ask.
- The "Salvarli lo stesso?" prompt appears only without an existing file.
- The error when copies are exhausted, with nothing written.
- A refusal leaves the file alone.
- A failed copy stops the write.
- The singular and plural forms of contaVocaboli.